Saving a compiled XM module today means building the whole image in memory as one string, and only then writing it to the file. For large songs that is megabytes of fresh memory, and the bytes are copied to the file long after they have left the cache. I want the command-line compiler to write the module to its file as it is made. A refused score should create no file, and a song that fails partway must not leave a half module under the output name.

At the moment TXMSong::WriteSong reserves a single buffer sized for the 336-byte header plus every pattern's worst case, packs all patterns into it, appends the instruments, and returns the whole image. The driver then checks the image against INT32_MAX and writes it atomically. So peak memory grows with the song, and the copy into the file happens after everything has been built. I will keep the string-returning path and add an optional destination on the song: an abstract sink with a single Put(string_view), plus a ModuleSink pointer that defaults to null. When it is set, WriteSong hands over pieces of a fixed size, kModulePieceBytes (256 KiB), as soon as at least that much has been packed after a pattern. Each piece lands at a multiple of that size in the file, so the file's pages are still taken in large blocks. The remainder, meaning the last patterns and the instruments, goes out in one final Put, and the image ends up empty.

Handing over fixed pieces is better than calling Put for each pattern, which would mean many small, unaligned writes. With a sink, the reservation can then be capped at one piece plus the largest pattern. If a song fails after some pieces have been put, WriteSong returns false. The caller has to treat what it received as no module and drop it, and that contract belongs in the header comment. The sink's destructor is protected and non-virtual because the song never owns the sink.

In the driver, the sink creates its atomic file at the first piece, enforces the 32-bit size limit, and commits only on success. A test should check that the pieces joined together equal the image built the whole way. It should cover one small piece, many pieces from channel-by-channel and row-by-row patterns, empty patterns in between, and a large instrument after the patterns, both with and without recording.